The borrowed event decoder still copies the channel and type into owned strings for every message. That puts an allocation on the raw path, which should allocate nothing once warm. Channel and type should borrow from the message the same way the payload already does. They should copy only when they must.

Right now decodeEventView clears two std::string members, and json::Record copies the decoded channel and type into them. The payload is already a json::Scanned view into the message. So the envelope borrows its biggest part and still copies two small strings on every message. That copying is where the warm raw path allocates. I am switching Channel and Type to json::Text, whose comment says it is a view of the message unless the text holds an escape or non-UTF-8 bytes. Only in those cases does it fall back to its own storage. I keep std::string_view out of these fields, because a plain view cannot represent an unescaped result at all.

To reset the fields, decodeEventView assigns an empty view to `.view` instead of calling clear(). decodeEvent builds owned strings from `.view`. Every caller now reads `.view`. That covers the raw runner, the channel filter, the allocation test, the fuzzer and the view-versus-owned test. Tests should pin that the view still agrees with decodeEvent on escaped and invalid inputs. They should also pin that a warm pass allocates nothing.